The benchmark cannot show what players go through while the server upgrades itself in place from the console. We want a bench scenario, called by the name "upgrade" and run only when asked, that puts the chat's players through that upgrade. It should report the pause they see against how things were before the upgrade.

Today the header's Scenario enum runs from Idle through Tls. kScenarios holds only the first four, which are what "all" runs. The comment explains that the others run by name only. Adding an upgrade measurement needs its own enumerator, Upgrade, placed after Tls. It stays out of kScenarios, like siege and tls, because it needs a server of its own and ignores --port. The comment is rewritten to mention the upgrade and to say that these run by name only while "all" is still the other four.

Every switch over Scenario then has to name the new case. That covers ScenarioName, Describe, AddTargets and RunOnce. main dispatches Upgrade to its own runner before the per-run loop. The report code labels its sides "upgrade" and "before it", and the markdown output keeps its rows out of the paired tables. A test should pin down that "upgrade" parses and prints its name, and that "all" still expands to exactly four scenarios.